When `simulate` cannot write the project file, its summary still ends with "project saved to PROJECT", and the exit status gives no sign that anything went wrong. Someone who trusts that line will reach for a project that was never written. The summary should say "project not saved to PROJECT" whenever the write fails, and the failure should be reported and should count against the command's status. A failed write should still not stop the run from going on.

Today `summarizeRun` always appends "; project saved to " and the path, whatever happened. `simulateProject` takes the saves at their word: `saveAndReopen` hands back only the cache directory, and the final save hands back only the flats. A failed write therefore has nowhere to surface. My plan is to have both saves return a record that says whether the write succeeded. `RunEnd` gets a `projectSaved` flag, default true, and the summary line picks "project saved to" or "project not saved to" from it. I am keeping the run's own status independent of that flag. It stays 128 plus the signal number for a signal, 1 for unstored frames or an alert, and 0 otherwise. The unsaved project is reported after the summary, and the command returns 1 where it would have returned 0. Putting it after the summary keeps signal statuses intact. The early exit, where frames cannot go to the requested folder, has to report an unsaved first save as well.

The existing test table needs a new case: six frames reached, six in the directory, no alerts, no signal, `projectSaved` false. That case expects the tail "; project not saved to p.json" and a status of 0 from `summarizeRun` itself. That pins down the line's wording and shows the status is untouched. The flag's default of true lets every existing case go on expecting "project saved to".